Several of the transceiver and Hamlib benchmarks do not stop cleanly when an iteration goes wrong. After a failure is reported, the rest of that iteration still runs: serial links are closed or opened again, timing is paused and resumed, and in one case the benchmark returns without dismissing the error dialog it leaves up. The dead-daemon benchmark also reuses one stopped-and-woken rigctld, which then answers the wrong request, so its results cannot be trusted. A failure should end the benchmark at once, with cleanup still done, and every dead-daemon iteration should start from a daemon that has never been woken.

Each benchmark loop calls `state.SkipWithError` when the rig or daemon misbehaves and then keeps going through the rest of the iteration body. With the benchmark library, reporting the error probably ends the loop at the next check, but it does not leave the current iteration. In `BM_HamlibStartup` that means a failed `Open_Tcvr_Serial` is followed by `PauseTiming`, `Close_Tcvr_Serial` and `ResumeTiming`, which are calls on a link that never came up and on a run that is already marked as failed. The other loops have less trailing work, but the pattern is the same. I want every failure to leave the loop right away, and the same shape everywhere makes the code easier to read.

I am choosing `break` over `return` on purpose. Several benchmarks do cleanup after the loop, such as `Close_Tcvr_Serial` or `Dismiss_Error_Dialog`. A `return` would skip that work and leave an error dialog up for the next benchmark. `BM_HamlibKilledDaemon` already has this problem: when `Point_Hamlib_At` fails inside the loop it returns and never reaches the final `Dismiss_Error_Dialog`. It should `break` like the rest. Where `break` happens during paused timing, the loop simply ends. I should check whether leaving with timing paused bothers the library. I expect it does not once an error has been reported, but it is worth confirming.

The real bug is in `BM_HamlibDeadDaemon`. Today it builds one `Rigctld` before the loop. Each iteration sends it `SIGCONT`, optionally opens the link, sends `SIGSTOP`, then times a tune or start-up that should time out. The trouble is that the stopped daemon cannot read the request it was sent while stopped, so that request is still waiting for it. When the next iteration wakes it, it answers that old request, and that reply lands in the new exchange. The next exchange can then see a stale answer in place of the fresh one it asked for, so the "did not fail as planned" check and the timings both mean nothing after the first iteration.

The cleanest fix follows what `BM_HamlibKilledDaemon` already does: build a new `Rigctld` inside the paused part of each iteration and point Hamlib at it there. A woken daemon is then never reused. This makes the `SIGCONT` calls, both the one in the loop and the one after it, unnecessary, and it moves `Point_Hamlib_At` out of the opening guard so the start-up check is left with only `Window_Ready`. A failed `Point_Hamlib_At` inside the loop should `break`, since it has already reported through `state`. The daemon is destroyed at the end of each iteration while still stopped. I need to check that the `Rigctld` destructor can kill and reap a `SIGSTOP`ped child without hanging; `SIGKILL` works on stopped processes, but if it sends a gentler signal first and waits, it could block. The comment above the function should explain why a new daemon is needed, so nobody folds it back into one.

Nothing outside this file should need to change, as long as `Rigctld` construction stays cheap enough to sit inside paused timing. It is already used that way in the killed-daemon benchmark.

For checks, I would force a failure in each benchmark, for example by pointing it at nothing, and confirm that it reports the error once, does no more link operations, and leaves no error dialog behind for the next benchmark. For the dead-daemon case, running several iterations should show every exchange failing as planned, with no iteration getting a reply.